Every whole-file write is flushed to the disk before it replaces its target. That includes scratch files such as the working copy, decompressed output and the files headless test helpers write into temporary folders. The slowdown is needless, since these files live only for one operation. Only files the user keeps should pay for durability.

Right now writeWhole always calls fsync on the temporary file before closing it and renaming it over the target. WriteWholeFile, CopyPlain and decompressFile all go through it, so every caller pays for a disk flush. The headless helpers write many throwaway images: LoadTeamLinesBytesHeadless's Lines.zln, HeadlessTeamLinesFile's plain.ztm, the league bytes, and writeImage's work file. So does decompressing into the working copy. None of these need to survive a crash. I'll give writeWhole a Durable/Scratch choice that skips only the fsync. The temp file, rename and cleanup-on-failure stay as they are, so writes remain all-or-nothing.

WriteWholeFile gets a durable parameter that defaults to true, so callers I don't touch keep flushing. Each scratch caller passes false explicitly. CopyPlain can't tell from its signature, so it compares the target with env.state.WorkFilePath. That is probably an exact string match, so a differently spelled path to the same file would still flush, which is harmless. A test should check that scratch writes still produce identical bytes, and that a failed write still leaves the previous target in place.